The forward-only closure of a property hierarchy is built in two ways today. One is a helper in the property-step code. The other is a separate reachability walk in the data normalizer. This risks the two drifting apart. The closure should come from one shared place in the core role-closure code. Existing results, and the transitive-closure test, must stay the same.

Right now `closure_of` in the property helpers takes an `EdgeMap`, adds each sub→sup edge as a non-inverse pair to a `RoleClosure`, and calls `close()`. The domain/range, existential-subsumption and characteristic steps all call it, and so does `closure_pairs`. The normalizer's `finish_data` instead uses `start_and_reachable` over `successors_in` from a different header. I want a single static `RoleClosure::forward` built from the same map type. I also want an `up_forward` that lists p first and then the properties above it, so the normalizer can use it too. Then I can delete `closure_of` and drop the reach include from the normalizer.

A property with no supers has to give back just itself. Cycles have to keep the nearest-first order that `superproperties_of` documents. No inverse roles may appear. Every caller of `closure_of` has to switch over, including this test. A new core test should pin the ordering through a cycle, the lone case, and the absence of inverses.